Invoices with more item lines than the paper's five rows can be printed badly today. Downloaded invoices in particular can have six, eleven or more lines. Each sheet of invoice paper carries its own number, so the rest of an invoice cannot go onto a second sheet. Such an invoice needs to be refused everywhere it can be printed. The print preview should still show it, with the reason in its status line, but it must not print. No print dialog should open, no file should be written, and the preview should report zero copies printed.

The preview dialog, PrintPreviewDialog, takes its form from `parameter.dw_datawindow` and offers `print()`, `printer()`, `previewWidget()` and `printReturn()`. As far as I can tell it treats a long invoice like any other, so it would open the print dialog and lay the lines out past the paper. The fix belongs in the shared rendering layer. `printInvoiceToPdf` and `printInvoicePages` should refuse when `fitsOneSheet` is false and give the text from `itemLinesRefusal`. Then the preview, the fpdesk print command and `gf_fp_zhty_print` all say the same thing. `gf_fp_zhty_print` refuses before the preview, with nothing counted, logged or reported.

A check only inside the preview would miss the command-line path, so the limit has to live with the layout. In the preview I still want the invoice shown, so the user sees why it is refused. That means one page in the preview widget and the refusal at the start of the `st_printer` label. `print()` must return false, show the refusal in a message box and never open QPrintDialog. The dialog should stay visible afterwards. On reject, `sl_printcnt` should be 0.

For the preview test I use the new `printInvoiceOfLines` helper with 6 and 11 lines. I check the label text, the page count and the result of `print()`. A zero-delay timer catches whichever message box or print dialog appears. If it is a message box, its text must start with the refusal. If it is the print dialog, the timer records that and rejects it, so a regression fails the test instead of hanging. The printer points at a PDF path, and that file must not exist afterwards. The boundary case of five lines, which must still print, is covered in the render and print tests rather than here.